The test plot window draws trajectories, sequences and n-th order solutions through their family loops, but it skips implicit-curve items. This means no test can check that an implicit curve is found on request, traced in its item's colour, redrawn from its stored pieces, and stopped by a key. The test window's scene should draw implicit curves too.

Today DrawSolutionItems in this test header walks the window's items up to LastIndex. It dispatches on the item type: trajectory kinds go to their families, kItemRecursion and kItemRecursion3D go to PlotSequenceFamily, and kItemOdeOrderN goes to PlotXdotFamily. Every other type falls to the default case and draws nothing. So a kItemImplicit item on this scene is ignored. A solution-window test for it would paint an empty layer, never clear the item's search request (Opt56), and never reach the key polling. The window now has a DrawLevelCurves(w, dc, n) entry point with the same shape as the others: it takes the window, the DC and the item index, and returns the stopping key. It fits as one more case in the switch, and the loop's existing "if (key) return key" carries its key out.

The header comment has to say that implicit curves are traced as well. The test should pin down a few things. With Opt56 set, a painted circle x²+y²=4 must show at (±2,0) and (0,±2) in the item's colour, and Opt56 must be reset afterwards. The window's drawing colour must be its own again. A repaint after freeing the sub-curves must show nothing, which proves that a redraw does not search again. A long search must run until 'S' is polled.